Hit testing across the whole document is slow in large drawings. With no target object, every hit test walks the entire art tree and checks each leaf, even though only art near the clicked point can be hit. Snapping issues many hit tests, so this cost shows up as lag. A whole-document hit test should only look at art whose bounds come near the point. The results must not change: the same topmost-first order, and hidden and locked art still excluded.

Today `candidates` in the hit-test code walks with `doc.walk` from the target, or from the top when the target is 0. It collects every non-container art. In the whole-document case it drops art that `effectivelyHidden` or `effectivelyLocked` reports. Then `hitTest` tries anchors, curves, fills and text on every one of them. The walk is proportional to the size of the document, not to what lies under the cursor, and that is the whole cost.

The document now keeps an index of art bounds. I'll query it with `doc.artIn` over a small square centred on the point. Half its side is the larger of `tol.anchor` and `tol.curve`. The rect is built as left, top, right, bottom, so top is `p.v + r` and bottom is `p.v - r`. Anything that could register an anchor or curve hit must have bounds within that reach. Fills and text boxes need the point inside the bounds, which the square already covers. The hidden/locked filtering stays the same, and I look each id up with `doc.art`. A targeted hit test keeps the subtree walk unfiltered, exactly as before, since a target subtree is usually small and callers rely on that behaviour.

The ordering carries the most risk. The old code relied on the walk producing paint order, topmost first. So I need to confirm that `artIn` returns ids in that same order and not in grid or hash order. The index tests compare `artIn` against a walk, which suggests it does, but I'll check. I also need `artIn` to return only leaves, so containers don't sneak in. A test should hit overlapping shapes and expect the topmost one. It should also cover snapping near an edge at the tolerance limit, and confirm that hidden and locked art are still skipped after edits and undo.